The rule for turning an exception into the message the user sees is copied in several places: the UI layer, the self-check runner, the viewer and data startup. Each copy repeats the same database-error special case. These should share one definition so every failure is reported identically, and so UI code no longer has to pull in the Firebird layer just to format an error.

Right now the UI file defines exceptionMessage taking an exception_ptr. It rethrows and catches db::Error for its own message, then std::exception for what(), and otherwise returns "Neznámá chyba". That is the only reason it includes db/firebird.h. The list self-check has an identical messageOf. The viewer has a messageOf that takes a std::exception and uses a dynamic_cast to db::Error. Tdata::create builds the message inline from fromStdString(e.what()) and then replaces it when the cast succeeds. The behaviour is the same everywhere, but the code is repeated four times.

I'll move exceptionMessage into core/helpers. One overload takes a std::exception_ptr and the other takes a std::exception, and the ptr version forwards to the exception version. Keeping the db::Error check as a dynamic_cast in the exception version means the ptr path needs no separate db::Error catch. Callers holding a caught reference call the exception overload directly, without making a pointer first. The declaration leaves the UI header, so the UI file includes core/helpers.h instead of firebird. Other users of the UI declaration need to include helpers. Tests should pin down three cases: a db::Error still yields message(), not what(), through both overloads; a plain std::exception yields its what() text; and a non-standard throw yields "Neznámá chyba".